The window tests can open modal dialogs and type into fields, but they cannot reach a widget's context menu. The editor window is about to add copy entries (password, user name, web address) to the context menus of its fields. The tests need to ask for a widget's menu the way a right-click does, act on it while it is open, and pick an entry by its text the way a click does. Without this, those entries cannot be tested.

The test support file already has conDialogoModale, which starts a short QTimer probe before calling the code that opens a modal dialog, hands the dialog to a callback, and reports whether one was seen. A context menu has the same problem: QMenu::exec runs its own loop, so the test only gets control back once the menu closes. I will follow that pattern. A 5 ms probe watches QApplication::activePopupWidget for a visible QMenu, stops itself, and runs the action. If the action leaves the menu open, it closes the menu, and a QPointer guards against the action having destroyed it. The function returns whether a menu showed, so a missing menu fails the test cleanly instead of blocking it.

To trigger the menu, I send a QContextMenuEvent of reason Mouse, with the point and its global mapping, the same as a right-click. For a QAbstractScrollArea such as a list, the menu belongs to the viewport, so the event and the point go there. For choosing an entry, I look for the action whose text matches exactly and click at the centre of its actionGeometry, so it goes through the same path as a real click. If no entry matches, I call QTest::qFail with a message naming the missing text, rather than failing silently. The header needs a forward declaration of QMenu and comments describing both helpers. The first users are the clipboard tests in the editor window.